When the disk is nearly full, writing a backup manifest can fail partway, and a cut-short file can still take the place of the good one. The result is a job whose backup record no longer matches what was saved, so undo can lose a workbook. Writing a whole file should either finish completely or leave the previous file untouched, and it should report which of the two happened. Callers must be able to react, so that no workbook is left saved without a usable backup record.

Today BackupManifest::write goes through QSaveFile. It ignores what file.write returns and trusts commit alone. JobBackup::recordSaved then discards even that result, on the view that the original is still around to be restored by hand. On a near-full disk the failure can come at the write, the flush or the close, and I want each of those checked before anything replaces the old manifest. I also want the folder's entry flushed after the rename.

So I am adding one whole-file writer beside replaceFileWith. On Unix, mkstemp creates a hidden temporary named after the target in the same folder, so the rename stays on one file system. A loop writes everything, retrying on EINTR and failing on a zero or negative return. Then come fsync and close, and each result is checked. Only if all of them succeed do I rename the temporary over the target. On any failure I unlink the temporary. After the rename I open the folder with O_DIRECTORY and fsync it. That last step is best effort and does not change the result. On Windows I keep QSaveFile, but I now require that the full byte count is written before commit.

BackupManifest::write will call this writer. recordSaved has to return an error: when the manifest cannot be written, it drops the entry, puts the kept original back with replaceFileWith, and reports either that the original was restored or where it still sits. Its callers probably need a look so they pass that error on. A test should fill the disk nearly to the limit, run a job, and check that no workbook ends up differing from both its original and a recorded save.